Every answer a student gives is scored and then lost. Nothing records what an interval question asked or what the student answered, whether the answer came from a button, the piano or the staff. We want each scored answer to an interval question to carry the asked interval and the student's given interval in semitones. That way an answer log can later show which intervals a student confuses.

The exercise base class is gaining a pure virtual that reports what a question asks, so Intervals must implement it or it no longer compiles. For intervals the natural spelling is the question's semitone count, IntervalExercise().QuestionInterval, as a string. The given side has two entry paths. IntervalButtonClick already computes the chosen interval `a`, so I store its string in Question().Given before the answer is played and scored. CheckIntervalEntry only receives a MIDI note, so I convert it to an interval by taking the absolute distance from QuestionNote1. Using std::abs means the direction is dropped, matching how the question itself is spelled, and that needs <cstdlib>.

A note of 0 probably means nothing was entered, so in that case I leave Given empty rather than logging the root's distance. Given has to be set before scoring runs, because scoring reads it when it records the answer. A test should check three things. A button answer logs `a`. A piano note a few semitones below the first note logs the positive distance. An empty entry logs an empty given.